The button inside a skinned combo edit snaps between its normal and hot looks when the mouse enters or leaves it. Skinned push buttons already fade between these looks. Embedded edit buttons should fade the same way, wherever the skin allows fading and the mouse events are animated, so the combo edit looks consistent with other skinned buttons. Where fading is off or not possible, the button should still change its look at once.

At present TsEditButton always blits SkinData().CacheBitmap, both in Paint and in PaintTo. A hover change therefore gives no in-between frames. I will hold a TsAnimTimer in the button as a unique_ptr. I will add ShownPicture, which returns the timer's frame image while it runs and its size matches the button, and otherwise the cache. Both paint paths will draw through it. The frames go into the edit's window DC at ButtonOffset plus the button's position. The button is drawn inside the edit, so painting only its own canvas would not reach the screen. ShowNow does that drawing and skips while the edit is being torn down, has no handle, or is hidden.

HoverChanged sets MouseInside. On leave it releases a pressed state, and it marks the edit's background dirty. FadeToNewLook checks the section's FadingEnabled, SkinLoading, FadingStopped, enabled and visible state, and a clean, non-empty cache. If any check fails it stops the fade and invalidates. When a new fade starts while one is running, it should reverse from its current level instead of jumping back. Existing sheet tests that take the hot look must now advance the clock. A test should pin each fade frame against the reference blends and check that the fade ends on the hot face.